The plcsim simulator can serve only a pseudo-terminal or a serial device, so the driver cannot be tested against a controller with an Ethernet port. Make plcsim serve Modbus ASCII over TCP with `--listen HOST:PORT`. It must refuse any address that is not loopback, and it must refuse input it cannot read, before it serves anything.

The program test RefusesBadFaultOptions runs plcsim with `--pty` plus one bad option: an invalid `--silent` or `--exception` value, a missing argument, a value given to a flag, or a non-numeric `--late`. For each, it checks that the program exits with the reason before it serves anything. `--listen` now arrives, and its parser rejects two kinds of value. One is a host that LoopbackHost does not accept. The other is a value with no colon, or whose port is not a number from 0 to 65535. Both have to be refused up front, just as the fault options are.

I am adding two cases to the same loop. `0.0.0.0:5020` checks the loopback refusal. A bare `127.0.0.1` checks the missing-port message. The list is getting long for an inline initializer, so I am pulling it into a named `bad` vector. Each case still gets `--pty` prepended, and that is worth a look. Since `--pty` with `--listen` probably also fails in Finish, the assertion on the error text should pin the listen reason, so that it shows the option parser fails first.